Today nothing tells us what the full-text search index costs. We cannot see how much larger it makes the message database on disk, or how much CPU the first background catch-up burns indexing an existing history. The catch-up benchmark measures time only. I want a benchmark that takes a large history of realistically sized messages and reports the file size before and after indexing, their ratio, and the CPU spent. That makes the storage and processing price of search visible, and any change to it can be tracked.

The existing BM_CatchUpIndex100k benchmark times the catch-up over kLargeCount messages, but it reports nothing about disk or CPU. Wall time hides the fact that indexing may run on several threads. It also says nothing about how many MiB the MESSAGE_SEARCH and MESSAGE_SEARCH_PAIRS tables add to the file. To measure both, I need a file that holds the same realistic messages without any index. I build it with benchstore::fillRealisticMessages, open it, drop both search tables and VACUUM. Without the VACUUM the freed pages would stay in the file and the "bare" size would be inflated. I record that size, then call MessageStore().CreateTables() to recreate the empty index tables, which puts the file in the state a history from before the index would be in. Only then does catchUpIndex() run.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than a thread clock, so every thread of the process is counted. That is what the comment promises. Reading it only around catchUpIndex() keeps the fill and the drop out of the figure. Setup and teardown sit inside PauseTiming/ResumeTiming, so the reported time covers the catch-up alone. The StoreFolder is reset while timing is paused. File size comes from QFileInfo on MessageStore::kFileName, which assumes the benchmark runs in the folder's working directory, the same as the other benchmarks here.

I report file_without_index_MiB, file_with_index_MiB, index_ratio and catch_up_cpu_s as counters, running one iteration as the other 100k benchmarks do. If the index layout later changes, for example by dropping a content copy from the trigram table, these counters should show the smaller ratio. A bare size of zero would make the ratio meaningless, but the fill makes that case unlikely.